Two places decide which getter/setter slot a property type uses. The compile-time `KindFor<T>()` has its own switch, and the runtime `AccessKindOf` is a separate function. They already disagree on type kinds neither lists: `KindFor` treats them as ordinal, while `AccessKindOf` reports none. A property row could therefore be built for one slot and read through another. There should be one rule, usable both at compile time and at runtime. Separately, three test files each carry their own copy of the registry-name collector, and that copy should be shared.

Today `KindFor<T>()` takes `TypeInfoOf<T>()` and switches on `Kind`. It names float, the string kinds, variant, class and method explicitly. It maps tkUnknown, tkArray, tkRecord, tkInterface and tkDynArray to None, and every other kind to Ord. `AccessKindOf`, defined out of line in a source file, does the opposite. It names the ordinal kinds (tkInteger, tkChar, tkEnumeration, tkSet, tkWChar, tkInt64) and sends everything else to None. It also checks for a null type, which `KindFor` never did. So any kind outside both lists splits the two: the row builder picks an Ord slot, but runtime code asking `AccessKindOf` sees None.

I want a single definition that both callers share. `AccessKindOf` can't be called from `KindFor` while it lives in the source file, because `KindFor` is constexpr. So I'll move its body into the header as a constexpr function, delete the out-of-line copy, and make `KindFor` just return `AccessKindOf(TypeInfoOf<T>())`. I'm keeping the explicit ordinal list with None as the default, rather than `KindFor`'s default of Ord. An unknown kind should land in no slot instead of silently being treated as an ordinal. The null check comes along for free. The header has to see the complete `TTypeInfo` plus the kind and float-type constants, and that still needs a look. Any property whose type was relying on the Ord fallback will now get None, so registrations should be checked to confirm nothing was relying on it.

A test should pin down that `KindFor<T>()` equals `AccessKindOf(TypeInfoOf<T>())` for representative types, including a currency float, and that a null type gives None. In the tests, I'll move the duplicated registry `Iterate` collector into the probe helper as `RegisteredClassInfoNames` and call it from all three places.